Tiling sub-windows horizontally or vertically always puts every window in one single column or row. With many windows open, each strip becomes so thin that it shows almost nothing of its window. When the strips get too thin, the windows should go into several columns or rows instead. The tiles should still cover the whole area exactly, with no gaps and no overlaps. The tests should check this for both tiling modes when there are many windows.

Right now `tile` splits the space along one axis into `n` equal pieces, and the last piece takes the remainder. Nothing sets a lower limit on a piece, so twelve windows get twelve slivers. I plan to take a third of the largest `sizeHint` along the tiling axis as the smallest useful extent. From that I get how many windows fit in one line and how many lines are needed. Both axes are cut with integer division by the number of parts, so neighbouring parts always meet exactly. A last line holding fewer windows spreads them over its full length.

The test has to change too. Its old checks say the first tile spans the full viewport width (for "hori") or height (for "Vertical"). That no longer holds once there are several lines, so I drop those comparisons. For the tiling cases I instead check that no two tiles intersect and that their areas add up to exactly the viewport area. I compare against the full viewport, which probably assumes no minimised icon row, since `tile` subtracts that row. The ordering check becomes strict: `QRect::bottom()` and `right()` are inclusive, so a touching neighbour starts at `bottom() + 1`. I add a twelve-window row for each direction. That relies on the test viewport being small enough to force several lines while still fitting at least two windows per line; otherwise windows 0 and 1 would sit in different lines and the shared-x or shared-y check would fail.